The comms terminal always occupies its corner of the screen, so the HUD blocks the mouse there even when the player has nothing open. I want the terminal to fold away to a small tab until it is opened. While it is folded, clicks and hovers in that area should reach the game world, and only the tab should hold the mouse.

Today the terminal counts as a HUD panel wherever it sits. The mouse-capture test reflects that: the case labelled "comms", at {100, 150}, expects the HUD to hold the mouse. Because the panel is always laid out there, any cursor over that region is claimed by the HUD, even when the player is not using the terminal. The better fix is to give the terminal a folded state with a small clickable tab, and start it folded. Shrinking or moving the panel would still leave it in the way.

The HUD hit test has to include only what is actually drawn. When folded, that is the tab; when open, it is the full panel. So the layout probably needs a "comms_tab" rect that the test can find with Centre, like "drawer_handle". In TheHudHoldsTheMouseOnlyOverItsPanels I'll replace the single comms case with two cases. The centre of comms_tab must be held. {100, 150}, where the open terminal would be, must pass through while folded. The drawer-handle and right-edge cases stay as they are.